Two things need fixing in the workspace. First, on a fresh start whose library names the sample page but the picture file is missing, start-up draws the page and also encodes it to PNG before the window can show anything. The first frame should not wait on that encoder, and the page must still reach disk. Second, deleting a stored capture whose image sits in a subfolder of the stored-images folder cannot be undone: the image and its text layer are gone, while Undo should bring both back byte for byte.

Today the constructor takes a `drawSamplePage` flag. When it is true, a capture refers to the sample page, and the file is missing, it calls `renderSamplePage()`, which draws the page and writes the PNG in one step. A window built on that workspace therefore waits for the encode before its first paint. The one-off command path passes false and skips drawing entirely. A plain bool cannot express a third choice: draw the page now but write it later.

I'll replace the bool with a three-way choice: write at once, hold in memory, or leave it. The sample module needs to separate drawing from writing, with `drawSamplePage()` returning a `QImage`, `writeSamplePage()` writing it, and `renderSamplePage()` doing both. With the hold choice, the workspace keeps the drawn image in a member. I'd rather not move the encode to a background thread here. A held image can be served to the views synchronously, while a thread would bring races with the views and with shutdown. Defaulting to the write choice keeps current callers unchanged.

The views must find the held picture. `fullImage` should return it before its file-existence check, because that check would otherwise report the missing file and fail. `thumbnail` should build its thumbnail from the held image with `thumbnailOf` instead of `readThumbnail`, and the cache keeps working as before. One lookup, matching the path against `samplePagePath()` and answering only while an image is held, serves both. The held page must reach disk even if no one asks for it, so both `onWillTerminate` and the destructor try to write it. A write that fails leaves the image held, so the page still shows and a later call can retry. A crash before the write is already covered: the library still names the sample path, the file is missing, and the next start draws it again.

The undo problem is in `removeCapturesUndoably`. It keeps file bytes only when the workspace is persistent and the image's absolute folder equals `imageFolder()` exactly. It then reads the image and its `pageWordsPath`. An image stored in a subfolder such as `older` fails that equality, so nothing is kept, yet the library probably still deletes it. Undo then restores a capture that points at missing files. The rule for what to keep should be the library's own rule for what it deletes. I'll ask `CaptureLibrary` for the files it owns for a capture, and I still need to check whether it already has such a query or whether I must add one. Keeping exactly that list means the two can never drift apart, and the workspace no longer needs `QDir` or `PageWordsFile`.

Edge cases: a non-persistent library should own no files, which the library query must honour now that the persistent check leaves the workspace. A held page that the user deletes before it is written is another. The capture goes away, but the image stays held until the end and is then written as an orphan file. That is harmless, but I should check that the next start does not misread it.

Tests should check the following. With the hold choice, the file is absent but the full image (1640×1024) and a thumbnail are both served. After the explicit write, the file exists, nothing is held, the pixels match, the resolution is 144 dpi, and the thumbnail size matches one read from the file. A start ended without writing leaves a missing file that the next start redraws, and the destructor writes it, keeping the same capture id. For undo, deleting stored captures at the folder's top level and in a subfolder removes the image and words files, and Undo restores both byte for byte so the picture shows again.